When a step in the face-audit review test fails, the review dialog stays open and the test hangs or cascades into unrelated failures and time-outs. A failed step should be reported as a failure, the dialog should be closed, and the test should end cleanly.

Today the callback passed to WhenShown calls ASSERT_TRUE on xwindow::activate(&review) and then runs act(review). A fatal gtest assertion only returns from the lambda. So if activation fails, or act leaves the dialog up, the modal TfrmFaceAudit stays open. The outer test then sends Return and waits for FaceAudit() to go away, which it may never do. The real failure gets buried under a wait time-out, or the run blocks. I cannot use ASSERT inside the lambda for that reason. Instead I will call act only when activation succeeds and record ADD_FAILURE with a clear message otherwise.

After that, whatever happened, if FaceAudit() still exists and review.isVisible(), I reject the dialog so the modal loop ends and the outer waitFor can return. The test should pin down two things: a failed activation is reported as a failure and does not hang, and a normal run still reaches shown && !FaceAudit().